When the schedule finisher places a lesson that still has no slot, it often picks a day on which the class already has that subject. This happens whenever the two lessons belong to different class groupings, for example a whole-class MAT and a half-class MAT. The later improvement passes never trade a teacher's idle period for removing such a repeat, so the repeat stays in the final timetable. Placement should prefer days that add no same-day repeat or extra elective block for any class the lesson covers, even when that costs an idle period.

Right now postaviKos and postaviProsto walk the days from 1 to 5 and skip the days on which the unit already has a term. The only thing that steers them away from repeats is m_sorodna, which is built by SorodnaPredavanja. It groups units by the pair (skupinaOddelkov, skupinaPredmetov) and adds 0.3 to the cost for each related unit that is already on that day. That misses the common case. A whole-class 1a MAT and a 1a-1 MAT have different class groups, so neither sees the other. Even when they are related, 0.3 is small next to the other costs, including about 1.5 for taking out a one-period block. postaviProsto ignores it completely: it takes the first day where Postavi succeeds, and that favours Monday.

I want to measure the real effect instead. PonovitveDneva already counts same-day repeats and elective blocks for one class on one day, and it can count "as if unit dodano had a block there". A new DodanePonovitve(m, u, dan) sums the difference between "after" and "prej" over the classes returned by oddelkiPredavanja(u), starting at index 1. In that way a half-class group is charged for the repeat it causes in its parent class. DneviPoPonovitvah lists the free days of a unit, leaving out days where it already has a term, and sorts them by repeats plus elective blocks with a stable sort. When no day adds anything, the order stays 1..5 as before.

Both placement paths walk that list. postaviKos adds CenaPonovitve, 1.0, for each added repeat. That is about as much as a cheap block removal, so it breaks near-ties without overriding real conflicts or the tabu penalty of 4. postaviProsto now tries the day with the fewest repeats first. m_sorodna, SorodnaPredavanja and the map include can go. Elective blocks count just like repeats, which seems right because PonovitveDneva treats them the same way.

The test builds the exact trap. T2 is free only on Monday and Friday at period 2. 1a MAT is fixed on Monday at period 1, and T2 teaches 1b on Monday at period 1 and on Friday at period 4. The 1a-1 MAT has to land on 5:2, and kakovost().ponovitve has to be 0. I check this for seeds 1 to 12, because the random part of the cost must not decide the outcome.